The firm's shared settings live as loose global variables in the settings-dialog unit. Examples are the firm name, address and contacts, VAT rates, currency symbol, picture folder, logo data and the print-pictures flag. Every print and export unit that needs a supplier header or a picture path has to include that dialog unit just to read them. As a result, the print and export code depends on a UI dialog. There is also no single owner for loading and storing these values. The wanted outcome: the firm settings have one non-UI home that the price-list export and the offer print read from. They must produce exactly the same header fields, logo and picture paths as today.

Today the price-list export reads the supplier data straight from globals declared in core/Nastaveni.h. FillPriceListData pairs each header field with a global, such as DodNazev with FirmName and DodStat with FirmCountry. LogoBytes returns FirmLogoData when it is non-empty and otherwise falls back to frmMain->imgLogo. Item pictures are built as PictureFolder plus the card's Obrazek value. The offer print does the same with its own globals: CurrencySymbol, LoadPicturesForPrint and so on. The settings dialog unit owns the definitions of all of these, together with the load/store details like kDataPathMark and kLogoDescription. That is the wrong place for them.

I'm moving the values into a core FirmSettings unit and exposing them through a FirmSettings() accessor. That unit takes over the stored-row descriptions, the numbering and the conversions, with the rule that nothing changes how a row is written. Keeping it as an accessor rather than re-declaring the globals in a new header gives one object that is loaded and saved as a whole. It also lets the dialog become just an editor of it. In this file the edit is mechanical. I swap the include of core/Nastaveni.h for core/FirmSettings.h and prefix each former global with FirmSettings(). The field-to-value pairing in the firm array stays in the same order, so DodStat still gets the country and DodICO the ICO.

On edge cases, the logo fallback must stay identical. An empty stored logo still falls through to the main form's image, and a null image still gives an empty result. In LogoBytes I now call FirmSettings() twice, once for the check and once for the return. That is only correct if the accessor returns the same stored object each time; I believe it does, but it still needs a look. The picture path still does plain concatenation and is only applied when Obrazek is non-empty, so the folder value must still carry whatever separator and expansion the loader produced before. That expansion now lives in the new unit.

Other units change with this one. The offer print header and items switch over the same way, and the dialog unit drops the globals and constants it no longer owns. Any other remaining users of the old globals still need a sweep so nothing links against removed symbols. A test should fill FirmSettings() with known values and run FillPriceListData. It should check that every Dod* field comes out unchanged, that the Logo is the stored bytes when present and the frmMain image otherwise, and that Obrazek is the folder plus the file name.